When batch reduce runs a calculation in which no record succeeds (for example, a ratio whose numerator peaks all come before the first denominator peak), the failure should be reported exactly once on standard error, prefixed with the file name. The row's status column should carry the same message, and the exit code should be 1. This must hold whether the table goes to standard output or to a file, so scripted runs get one clean, predictable failure report.

The failure I care about is the regression message "Tarnova: 回帰計算に失敗しました。". Batch reduce should put it in two places: the row's status as "failed: " plus the message, and standard error as one line "f.pks: " plus the message. What needs checking is whether the path that reports a calculation with no successful record also lets the message through a second time, for example from the calculation's own error reporting. The fix belongs there. The table row and the exit code already come from that path, so I would leave them as they are and only make sure nothing else reaches standard error with the same text.

The test builds a small f.pks where every N peak comes before the first D peak, so the ratio has no point. It runs reduce with --numerator N --denominator D twice: once with the table on standard output in csv format, and once with it written to t.csv. Each run should exit with 1 and produce exactly two rows, a header and one record, whose last field is the failed status. On standard error it finds the file-prefixed line and then checks that the message does not appear again after it. Running both destinations matters because their output code probably differs. With the table on standard output, a stray duplicate could also be mistaken for table content.